The main window still listens to the command hub for repaints, captions, status text, pop-ups and history, and asks it whether a "generation" is running. That wording no longer fits: solving a problem and reading a drawing are long jobs too, and during them clicks on the drawing, Exit and closing the window must be held back exactly as they are while meshing. The window should take all of this from the shared command context where it originates, and treat any long job the same way. The pop-up choice should also be named rather than a bare 0. Nothing the user sees should change.

Today MainWindow connects almost everything to `commands_.get()`: `repaintRequested`, `overlayChanged`, `popupRequested`, `closeAskedAgain`, `historyChanged`, `currentPhysicsChanged`, `captionChanged`, `statusTextChanged`, `solutionChanged` and `meshLimitChanged`, all named through `Commands`. It sets the caption on `commands_`. It also asks `commands_->generating()` in three places: the canvas mouse press, `exitProgram` and `closeEvent`. `closeEvent` then calls `closeDuringGeneration()`. The grid-limit connection already names `&CommandContext::gridLimitReached` but still passes `commands_.get()` as the receiver. So `Commands` probably either is a `CommandContext` or relays its signals, and the window leans on that.

The real source of these signals and of the flag is `CommandContext`. Its guard is being generalised to cover all long work: the mesher, the solver and the drawing reader. Its flag and its close-while-working call are being renamed to match. Keeping the window tied to the old names would mean keeping a layer of forwarding whose names say "generation" when the job may be a solve. I could keep `Commands` as a façade with renamed pass-throughs. But that doubles every signal and every rename, and the window would still need updating. Going through `commands_->context()` once, for every connection and every query, is simpler and leaves one place that defines the signals.

The behaviour has to stay the same. While the context is busy, a mouse press on the canvas returns before the solution segment click, the physics tool or the contour tool sees it. `exitProgram` refuses to start the exit question. `closeEvent` without a prior confirmed exit flags the close, ignores the event and relies on the queued `closeAskedAgain` to call `close()` again once the work ends. That queued connection must remain queued, or the re-ask would run inside the still-running command. The only difference is that a solve or a drawing read now counts as busy too, which is the point.

For the pop-up, the signal still carries an int, so the connection's signature does not change. I compare `PopupMenu(menu)` against the General value: General opens `prawymenu_`, anything else opens `lamaPop_`. This matches the old test against 0, and it keeps the caller's meaning readable now that the contour code sends named values. The status panels stay indexed by int in `panels_`. The context's named panels use the same numbers as before (0, 1, 3, 4), so nothing in the window's lookup moves.

Other places need the same treatment. The menu wiring (history items, the mesh tick, colour ticks, solution layers) connects to the same signals and has to point at the context as well. The toolbar's mesh-limit label is in this file. On the context side, the contour commands and others should write status text and open pop-ups through its helpers rather than emitting bare numbers. I still need to look at whether anything else calls `generating()` or `closeDuringGeneration()`, since those names go away.

A test should pin down a few things. Clicks on the canvas are ignored while any long work runs, not only meshing. Closing the window during such work cancels it, and the window is asked to close again afterwards. Exit does nothing while busy. The General pop-up opens the general menu and the polyline value opens the polyline menu. The caption still gets the "[*]" mark and follows the history's clean state. Status text still lands in the panels numbered as before.